When a grid is sorted by its title markers, the order holds only until the data set's rows are read again. After a reopen, a full refresh, or setting or clearing a row filter, the rows come back in the select's order while the markers still show a sort. Users see headers that no longer match the rows. The rows should keep following the markers. A marker on a column the open data set has no field for should disappear rather than mislead.

Today ApplySorting turns the marked columns into field indexes and calls ds_->sortRows once. That is a one-off reorder in memory, so open, fullRefresh and row filtering bring the rows back in the select's order. DefaultApplyFilter patches one of these cases by calling ApplySorting again after filtering, but nothing covers a reopen or a refresh. The real fix is for the data set to own a persistent sort order that every reading of the rows follows. A grid-side hook on each reset would re-sort after the fact and flicker. The data set side is getting a setSortOrder that takes column names, not indexes, because the fields can change between opens.

In the grid I translate the markers into name/ascending keys and push them to the data set whenever sort indexes are recomputed or the marks are cleared. I also push them when a data set is attached. On detach, and in the destructor, I clear the old data set's order so an abandoned grid does not keep steering it. ApplySorting becomes a push with sortNow set when the data set is active. The extra call in DefaultApplyFilter then goes. After a reset with the data set open, markers whose column has no field are dropped, since the rows cannot follow them. A test should reopen, refresh and filter a sorted grid and check the order each time, and check that a marker on a missing field is cleared.